Uploads send the file name into the multipart header as-is. A name with double quotes or backslashes produces a malformed filename value. A name with a line break ends the part's header early. A non-ASCII name such as 照片.png reaches the server only as raw UTF-8. The file part's header should stay well formed for any name, and the exact name should still reach servers that read the standard extended form.

Separately, an upload to a server that takes the file and never answers should fail after a configurable idle time instead of waiting forever.

Today `multipartBody` builds the file part's Content-Disposition by dropping `fileName` straight into `filename="%2"`. Nothing is escaped, so a quote ends the value early, a backslash is ambiguous, and CR/LF ends the header. The existing integration test even expects the unescaped `"it's "quoted".png"` to arrive, so that expectation has to become the escaped form. I'll move the formatting into a static `fileNameParameters` that returns only the parameter bytes, so it can be tested on its own, and have `multipartBody` append it after `name="File"; `.

I keep a `filename="..."` parameter for servers that only read that one. Inside it, quotes and backslashes get a backslash, and any character below 0x20 or equal to 0x7f becomes `_`, so the header cannot be split. When the name had such a character or anything above 0x7f, I also append `filename*=UTF-8''` with the original name percent-encoded. That way the exact name, control characters included, still travels. `QByteArray::toPercentEncoding` leaves alphanumerics and `-._~` alone, and I add the other RFC 5987 attr-chars `!#$&+^`|` to its exclude list. The apostrophe, the space, the colon and the quote therefore get percent-encoded. A plain printable-ASCII name gets no `filename*` at all, so those bodies look as they did before, apart from the escaping.

The tests should check the exact parameter bytes for several kinds of name:
- a plain name
- a name with blanks and an apostrophe
- a name with quotes
- a name with a backslash
- a Chinese name
- an accented name
- a CR/LF name
- a mixed quote-and-Chinese name

They should also check that the same bytes sit in the full body right before the Content-Type line. The upload round-trip should gain a quoted name.

For the hang, I'll forward a transfer timeout to `m_manager`, to be set before `start()`, and cover it with a server that never answers.